Two working-list problems in the main window. When a copy of a name is made but the working list refuses the new name, a details window still opens on the copy, as if nothing went wrong. Saving a name in a details window that pages through the working list also always tries to add the name, even when the list already holds it, and then reads it again. Wanted: a refused copy leaves no window behind. A save re-reads a row the list already has and adds the name only when it is missing.

Today the "updatelist" branch of componentEvent does two separate things for a saved id. If the sending window pages through the working list, it calls addToWorkingList. Then it calls refreshWorkingListRow in every case. So a name the list already holds is still offered to addToWorkingList on each save, and a name that was just added is read again at once. addToWorkingList returns a bool and has paths that answer false. I still need to check what it does when the id is already present; it may refuse, possibly with a message. Either way the call is pointless there. The fix is to have refreshWorkingListRow report whether the list held the row: false for an empty list or when Find leaves it at EOF, true otherwise. Then add only when the refresh misses and the window pages the working list. A saved name the list already holds is refreshed and nothing more, and a new one is added once.

copyName has the other problem. It calls CloneData, then addToWorkingList(copy) and ignores the result, then LoadData(copy), then shows the window. If the list refuses the copy, the user gets a details window on a name that is not in the list that window pages through. The refusal should end the operation the way a cancelled clone (copy == 0) already does: discard the window and return null. It is reasonable to assume the refusal path has already told the user why, but I should confirm that addToWorkingList explains every false it returns.

While fixing this I notice that openDetails, copyName and newDetails each repeat the same shape. Each starts the window with startDetailsWindow, runs one or two CallByName calls in a try, discards on failure or on a "nothing to show" answer, then shows and activates the window. startDetailsWindow itself already wraps InitDetails in the same try/discard. Patching copyName's copy of that pattern alone would leave three slightly different versions to drift apart. Instead I'll turn startDetailsWindow into runDetailsWindow, which takes a std::function<bool(UserControl&)>. After InitDetails it calls the function, discards and returns nullptr on false, discards and rethrows on an exception, and otherwise shows the window and makes it the active subwindow. openDetails passes a function that calls LoadData and returns true. newDetails returns whether NewData gave a nonzero id. copyName clones, checks the id and the add, then loads.

The header has to follow. The declaration changes, along with its comment, which now says the window is shown on true and gone on false or failure. refreshWorkingListRow returns bool. The header also needs <functional> and a forward declaration of UserControl in the bryx namespace. newDetails ignores the returned pointer, as before. Callers of openDetails and copyName already handle a null or a thrown result, so their contract stays the same.

For edge cases: an empty working list makes refreshWorkingListRow answer false, so a save from a paging window adds the name and a save from elsewhere does nothing to the list. If LoadData throws after a successful add in copyName, the window goes away but the copy stays in the list, just as before. A window that pages a list other than the working list never adds.

Tests should check several things. Copying a name when the working list refuses it leaves no new details window and returns null. A cancelled copy likewise leaves nothing. Saving an already-listed name from a paging window updates its row without a second entry or any extra message. Saving a new name from a paging window adds exactly one row, while saving it from a non-paging window adds none. A failing LoadData in openDetails still leaves no empty window.